When the reply to a health factor filing is lost, the visit keeps only one filing in doubt. A later one overwrites it, so the earlier one is never settled or reported. An added row also gets its entry number in two separate places, once when a read-back finds it and once when the server answers, and the rule that decides this differs slightly between health factors and education. Health factors should behave like the other list parts: every filing in doubt is tracked and settled on the next Save, the row gets the right entry number however the filing lands, and lead error messages are not buried under a prefix.

Today FileVisitHealthFactors has its own `filed` lambda. It calls UpdateWithReadBack, stores a Landing::Unknown result in the single `unsettledFiling` slot, and runs the `found` callback only on Landing::Filed. For an added row, a shared string starts as sHfEntryIEN and the read-back fills it through FoundLanding. After a successful filing, the code compares that string with `before`, and if nothing was found it writes FieldValue(file, "IEN") into the row. Education copies the lambda but starts its string empty and tests `found->empty()`. The same job is done two slightly different ways, and in both the number the server answered with is set outside the callback. That callback is the part that gets replayed when a filing in doubt is settled later.

The root cause is the one slot. A second filing in doubt replaces the first, and UnfinishedFiling can only name one part as unknown. The other code already moves to a collection, `unsettled_` with Holds(part), and DeleteEntry now goes through FileEntry with a part, a description of what was sent, and a `removed` callback that takes a string. I'll give health factors the same shape by routing `filed` through FileListEntry, passing kPartHealthFactors, a `sent` description ("removal of " plus the IEN, or the health factor's IEN for rows), a read-back that writes any entry it finds into a string reference, and a `done` callback that takes the entry number. The number then arrives the same way whether the server answered or a read-back found it, so the `before` comparison and the extra SetSubItem after the call can go. I'm not keeping the shared_ptr pattern. It ties the number to a capture that lives outside the filing, and it only works if every part repeats the trailing fix-up correctly.

In the `fail` lambda, IsConnectionLost is replaced by StandsAsLead. Some messages, probably including those that name a filing in doubt, should reach the user without the "Health Factors File Update failed! - " prefix. I still need to check what StandsAsLead accepts.

Edge cases: an edit has no entry to report, so its read-back ignores the reference and just calls EntryHolds. A removal calls SettleEntryDeletion, and its callback takes the entry off aDeletedHealthFactors and recounts nDeletedHealthFactors, but only when the removal is known to have landed. If `done` runs at a later Save, row `i` may no longer be the same list row. I'll note that, but the old code had the same risk. Education gets the same rewrite, and UnfinishedFiling changes so that what is left of a part besides its filing in doubt counts as not saved.

Tests should cover four cases. A lost reply on an add that a later read-back finds should put the found number in the IEN column and clear the modified mark. A filing the server answers should put the record set's IEN there. A lost removal should leave the entry queued until it is settled. Two filings in doubt, for example one in health factors and one in education, should both stay held and both be settled on the next Save, with neither one replacing the other.